The ticket list import and export carry their own private CSV handling. One piece splits text into records, covering quoted fields, doubled quotes, line breaks inside quotes and LF, CRLF or CR line endings. Another quotes fields on the way out. Any other part of the app that reads or writes CSV has to copy this code or write its own, and the copies can drift apart on quoting, line counting or error reporting. I want the reading and writing rules in one shared place. The ticket list should behave exactly as it does today, including its error messages and the line numbers they report.

Today the ticket list code keeps an anonymous-namespace Splitter that holds a reference to the decoded text, a position, a current line, and an error string and line. Its next() fills a Record of fields plus the line the record starts on. It handles a field that opens with a double quote by reading up to the closing quote and turning a doubled quote into one quote character. It bumps the line counter on LF, or on a CR that isn't followed by LF, so a CRLF inside a quoted field counts once. It fails with "a quoted field is not closed", reporting the line where the quote opened. It also fails with "text after the closing quote of a field" when anything other than a comma or line break follows the close. On output, csvField converts to UTF-8 and wraps the text in quotes only when it contains a comma, quote, LF or CR, doubling any inner quotes.

None of this is specific to tickets. Keeping it private means the next CSV reader or writer in the project would duplicate it. I'd rather move the splitting into a reader class and the field quoting into a writer helper, each in its own header, and have this file include them. The parsing and export logic that knows about draws, numbers, ways and prizes stays where it is.

I'm choosing a class with accessors over the existing aggregate with public members. Splitter was brace-initialised with a text reference and its error fields were poked at directly, which is fine inside one file but leaky as a shared interface. So the reader takes the text in its constructor and exposes atEnd(), next(Record&), error() and errorLine(). Record becomes a nested type of the reader. The parse loop barely changes shape: it still skips blank records through isBlank, which now takes the nested record type, and it still returns fail(errorLine, error) on a bad split. For writing, a static field() function is enough, because csvField kept no state. The export line just calls it for the note column.

The behaviour has to carry over exactly. That covers the three line-ending styles, CRLF inside quotes counting as one line, the error line for an unclosed quote being the opening line and not the end of the text, and a lone CR ending a record. It also covers an empty trailing field after a final comma still being appended. The quoting test should also still look at the UTF-8 bytes, so non-ASCII notes round-trip unchanged. One snag is the translation context. The error strings were translated under "TicketList". If the shared reader uses its own context, existing translations need a look, or the context needs keeping so the messages stay translated.

Other things to touch are probably the build file, to compile and list the new sources, and the translation sources, which will pick up the moved strings. Anything else in the project that already does its own CSV quoting is worth checking as a later candidate for the same helpers.

Tests should pin the reader on its own. They should cover quoted commas, doubled quotes, embedded LF and CRLF with the line numbers that follow, both error messages with their reported lines, and records ending in CR alone. On the writer side, they should check that plain text passes through unquoted and that each of comma, quote, LF and CR triggers quoting with inner quotes doubled. The existing ticket list import and export tests should keep passing unchanged, which shows that moving the code changed nothing.